Today's alert queue is only written to disk on the normal exit path. If the process is killed, the power is cut or the display goes away, the queue is never saved. Rows merged from a finished check are then lost, and alerts the user has already seen come back as new. The queue should be saved as soon as a check's rows are merged and after each alert is announced, so that no abrupt end brings an alert back.

At present HandleThreadCompletion re-enables the check timer when a worker reports FoundRows, and nothing else makes the merged rows durable. ProcessQueue walks the queue by index and plays a sound for each entry, marks it Shown and adds it to the list. ShowAlert copies the item and announces it. None of these paths persists the queue. Persisting probably happens only on the normal exit path, which a kill or power loss skips, so the Shown flags and merged rows vanish. Because those rows are never fetched again today, they also cannot come back on the next check.

I give the announcer interface a KeepQueue operation. The desktop announcer implements it by saving the queue file, and the test fake records the number of lines at each call. The dispatcher calls it when a check's rows are merged and in ShowAlert before the popup appears. In list mode the right moment depends on sound. A sound takes time, and the process may die during it, so I save after each sound-playing entry. Without sound there is no such window, and one save after the whole batch is enough. That is cheaper than writing the file for every silent row.

Tests should pin down the save points by the recorded line count. In popup mode the saves come at merge and after the first popup's sound, since the second popup waits for the first to close. In list mode with sound there is a save after each row. Silent list mode saves once at the end. A completion without new rows must save nothing.